The sample game always shows the same Title screen, whatever language the player starts in. When a first start happens in French, Title still loads its default layout. It should load the French variant of that layout wherever one exists, and other languages should keep the default. The sample is our reference for how scenes pick language-specific layouts, so this should work end to end: a headless French run with the usual back key and swipe up should reach Title, and its screenshot should show the French layout. The English run must look exactly as it does today.

Today the Title scene's start code goes through the module writer's `onStart`. That loads a text register with one fixed path, "CS/Scene/Title.csb", and calls `Cocos2d.CSLoader`'s `CreateNode(string)`. The path never depends on the save's language, so a French start gets the same layout as an English one. The sample resources hold only that one Title layout, with a red mark of 100 by 100 at (310, 900) on a green background.

I want the choice of layout to happen at run time, based on the save's language, and not to be baked into the script. `C2dw.CSNode` is built for exactly this: `init(string,string)` takes a directory and a file name and looks for a "FR_" variant. Its `root()` hands back the node. I could instead read the language in bytecode and build the path by hand, but that repeats logic the wrapper already has. So I am splitting `onStart` into `onStartWith`, which takes a load step that leaves the root in R2, and adding `onStartInLanguage`, which creates the CSNode. The CSNode has to outlive the start code, so it goes in a field, "csNode", and Title's `onEnd` must delete it alongside the start button. Leaving that delete out would leak the CSNode on every pass through Title. The resource writer needs to produce `FR_Title.csb` too. I will make the Title layout a small builder that takes the mark colour, so the two layouts differ only in a blue mark (40, 80, 220) and cannot drift apart in anything else.

On the test side, the existing headless test does all of its PNG decoding inline, with ASSERTs and two lambdas. A second screenshot test would copy all of that, so I am lifting it into static helpers on the fixture. `readShot` decodes the file and checks for 720 by 1280. It has to use EXPECT and not ASSERT, because gtest's ASSERT macros only work in functions that return void. To keep a failed decode from turning into reads out of bounds, `readShot` returns an empty image when the size is wrong. `near` then checks the byte offset against `pixels.size()` and reports false when the pixel falls outside the picture. A broken screenshot therefore shows up as failed expectations, not a crash. The input script (back key in 5, then a down, a move and an up in 6 to 8) becomes a shared constant, `kSwipeToTitle`, so both tests drive Title in the same way.

The English test keeps its checks unchanged: the green background at (50, 50), red at (360, 1280 − 950), and more than 1000 white pixels for the label in the band from 560 to 760. Because it still expects red, it also pins the fallback. With no language variant selected, CSNode has to load plain `Title.csb`.

The new test runs the same 200 headless frames with `--lang fr`. It requires a zero exit status and a positive frame for "boot Title". It then checks that the background is still green at (50, 50) and that the same mark pixel is now blue. The point at 360 across and 950 up lies inside the mark's square from (310, 900) to (410, 1000), so the test compares like with like across the two languages. Still to confirm: the `--lang` option probably sets the language only on a first start, when the data directory is fresh. The fixture's per-test directory should give us that.